The toolbar state update on work pages walks the page's child grids twice per dataset state change. One helper checks whether an editable grid shows the dataset being changed. Another re-derives the editing flag and marks the editing grid. Both repeat the same "editable grids of this page" filter, so the rule can drift between them. I want one definition of which grids count, one scan per state change, and the same behaviour as today for 新增 (Inset) and the edit-session mark.

Right now `dsActiveStateChange` works out `editing` and enables Cancel and Save from it. It enables Inset when not editing, or when the current dataset's tag is at most zero and `editedInGrid(current_)` finds an editable grid showing it. It then calls `markSessionGrids`, which computes `editing` again, runs `findChildren<DataGrid*>()` a second time, and for each grid in `DataGrid::Mode::Editable` calls `EditSessionMark::mark` with `editing && grid->dataSet() == current_`. The two helpers share the editable-mode filter and the dataset comparison, and each states it separately.

I'll replace both with one private `editableGrids()` that collects the children and drops non-editable ones. `dsActiveStateChange` fetches that list once. It keeps a small `ofCurrent` lambda and uses it in a `std::any_of` for Inset and in the marking loop, so the mark rule sits next to the flag it depends on. I considered keeping `editedInGrid` and having it call the new helper. That would still leave the dataset test written in two places, so I'm not doing it. The grid list is now built even when not editing, where it used to be skipped by short-circuit. That cost is a child scan that was already needed for marking.

Edge cases: with `current_` null, `editing` is false, so Inset is enabled and every mark is cleared, as before. `QList::removeIf` needs Qt 6.1 or later, which I should confirm against the project's minimum. The header needs a forward declaration of `DataGrid`, and this file needs `<algorithm>`. A test should pin down three things. Inset stays enabled while a grid-edited dataset with tag at most zero is changing. Only the current dataset's editable grid gets the mark. List-mode grids are never marked.